The counting lab has no way to reach lessons. Its file row holds only Save image, Print and Close, so a teacher or student working in it cannot open a lesson or start making one from there. The title screen and the other labs are gaining this. The counting lab should offer the same two commands, "Open lesson..." and "Make lesson...", beside its other file commands, so lessons work the same way in every lab.

Today CountingLab builds its file row from the buttons that commands hands back, namely cmdSaveImage, cmdPrint and cmdClose. It adds them to the files layout in a loop, and connectHandlers wires each one to its _Click slot. Nothing in the lab knows about lessons. I don't want the lab to reach into whatever runs lessons. In ClassExperiment the new click handlers only emit openLessonRequested and makeLessonRequested, and I'll do the same here: two slots that emit signals, which the header declares under a comment that the program's lessons answer them. The lab stays ignorant of lesson code, and the owner decides what happens.

I'll create the two buttons with look::plainButton, using object names cmdOpenLesson and cmdMakeLesson. They go into the existing loop between cmdPrint and cmdClose, so Close stays last. ClassExperiment and NuclideLab put them in a separate row, but this lab's single files row is short enough to hold them. The header already has the pointers, slots and signals. Whoever creates CountingLab still has to connect the signals; otherwise the buttons do nothing, and I need to check that caller. A test should find both buttons by object name in the lab and check that clicking each one emits its signal exactly once.